The FLS protocol module owns answer rules that are not specific to FLS sensors. Splitting a search answer into network numbers, accepting an answer by start byte and CRC-8, and decoding the 0xFC serial-and-firmware answer with its text forms all apply to any device on the shared bus. Because they live in the fls namespace, other device pages cannot reuse them without reaching into FLS code or copying them. These bus-wide rules should live in one shared place. The FLS pages must keep building and behaving exactly as they do now.

Today the FLS protocol file defines decodeSearchAnswer, acceptAnswer with its AnswerHead struct, decodeSerialAndFirmware with its SerialAndFirmware struct, firmwareText and serialText, all inside namespace fls. The answer command constants kAllDataCommand (0xF0) and kSerialAndFirmwareCommand (0xFC) and the private kSerialAndFirmwareLength of 10 are defined there as well. None of this depends on the sensor model. decodeSearchAnswer maps a two-byte frame start to sensor 0 and otherwise returns the chunk. acceptAnswer reads the net and command after frame::isValidAnswer. The serial decoder reads a little-endian 32-bit serial at offset 3 and a 16-bit firmware at offset 7. Any device sharing the bus uses these same rules.

I plan to move these rules into a bus module beside the frame helpers, under namespace bus, and delete them from the FLS file. The FLS code that is left still needs the two command constants and the serial length, in minimumAnswerLength and answerLengths. Those switches now take bus::kAllDataCommand, bus::kSerialAndFirmwareCommand and bus::kSerialAndFirmwareLength, and the FLS file includes link/bus.h. I could instead keep thin fls wrappers that forward to the bus versions. That would leave two definitions to keep in step, and it hides where the rule actually lives. I would rather have one definition.

The FLS page files still call these by their fls:: names. Editing all of them in the same step makes the move noisy. So the FLS header pulls in link/bus.h and adds using-declarations for each moved name: acceptAnswer, AnswerHead, decodeSearchAnswer, decodeSerialAndFirmware, firmwareText, kAllDataCommand, kSerialAndFirmwareCommand, SerialAndFirmware and serialText. The page files keep compiling unchanged. A comment marks the aliases as transitional until those files name bus:: themselves. The FLS-only command constants, such as kCalibrationTableCommand, stay in fls.

Behaviour must not change, including at the edges. An empty chunk yields no search answer. A chunk that starts with the frame start byte but has a length other than two is rejected. A frame shorter than 10 bytes gives no serial answer. Firmware 209 formats as "2.0.9", and the serial text is the value as a signed 32-bit number. The bus copies must keep every one of these rules exactly, and minimumAnswerLength must still return 10 for 0xFC and 24 for 0xF0.

The unit tests and the fuzz decoder should call the bus:: names directly, so they pin the shared rules rather than the aliases. The existing cases already cover what matters: search answers listing every byte, 0x3E followed by any byte meaning sensor zero, acceptance failing on a bad CRC or a bad start, and the serial/firmware frame decoding to 12345 and 209. The fuzz checks should keep holding: decoding succeeds exactly when the frame reaches 10 bytes, and an accepted head implies a valid frame. Other device modules that might reuse the bus rules still need a look in a later step.